The server cannot tell whether a connected client really receives at the address its packets claim. A client may send packets with any source address, so the address is only a claim until the client answers something sent there. Server code needs a per-node way to ask whether that claim has been shown true. It must answer false for nodes that are not connected.

In NetworkManager each connection has a TNodeState. It holds the state, a received flag and the sequence counters. When decodeDataPacket sees a newer acknowledged sequence, it tells each registered NetworkObject through acknowledgeNetworkData and stores acknowledgedSequence. Nothing records that an acknowledgement has arrived at all. An acknowledgement of our data is the only proof that the peer saw what we sent to its claimed address, so I mark that point with a new boolean, receiving, set beside the acknowledgedSequence update. I could infer it from acknowledgedSequence being nonzero. But sequence numbers are unsigned shorts and wrap, and zero is also the reset value, so a separate flag is clearer.

The flag starts false in the TNodeState constructor and in resetNodeState, so a reconnect has to prove itself again. NetworkServer gets isReceiving(node). It looks up the client and returns false for NO_NODE, for unknown nodes and for any state other than CONNECTED. A test should check that the flag is false before the first acknowledgement, true after one, and false again after a reset.